Asking the task factory for a DVD folder task returns nothing today. Only the media file kind produces a task, so a DVD-Video folder cannot be queued for conversion. The factory should return a working DVD task for that kind, and the factory test should check that it does.

CreateVideoTask handles only kMediaFileTask and returns a CGeneralTask for it. Every other kind gets nullptr, kDvdFolderTask included. The DVD task class now exists, with Init reading the title set's VOBs, streams and duration, but nothing builds it through the factory. Callers that work from a task kind, probably queue loading, can't get one. I'll turn the factory into a switch over kind with cases for kDvdFolderTask and kMediaFileTask, and keep nullptr as the default. That reads better than chaining ifs as more kinds come in.

The factory's source has to include dvd_task.h, and so does the test. The CreateByKind test should check that kDvdFolderTask gives back something that dynamic_casts to CDvdTask. The existing checks stay in place: 2 and -1 must still return nullptr, so the switch can't swallow unknown values. The DVD behaviour itself is covered in its own test file.